When a facility record is loaded for area coverage, the antenna pattern file name, antenna type ID and inverted-antenna flag are ignored. Only orientation, tilts, direction and gain are kept. The coverage object should also keep these three antenna values so that later pattern handling can use them.

Today the cFAC setter pulls frequency-related and antenna values from the facility FieldCollection. These include TX_A1ETILT, TX_A1MTILT and TX_A1MDIR, and the gain is converted to dBd through ConvertGain. It never reads the antenna file name, the type ID or the inverted flag. Anything later that needs the actual pattern, or needs to know the antenna is mounted upside down, has nothing to work from. I will read TX_A1FNM and TX_A1TID with GetText and TX_A1INVRT with GetBool. I will store them in new members next to the other facility values. In the header they default to empty strings and false. They go in the same place as the other per-facility fields rather than being looked up again each time they are needed.

Edge cases: a missing field should give an empty name and false. That depends on how GetText and GetBool handle absent keys, which I still need to check. The header also gains the cAreaCov, cTask and RSRDB pointer accessors. A test should load a facility with these fields set and check that all three values are kept. It should also check that a record without them leaves the defaults.